In the editor's tab list, the "字体" (font) tab and the "检错" (rectify / quality-check) tab open to blank placeholders. They show no page and no panel, while neighbouring tabs such as "状态栏" already show their real content. Users cannot adjust preview fonts or run the error-check view from these tabs. Both tabs should show their real page and panel. They should keep their current hint texts, panel names and leave behaviour, so the font settings and the quality-check view are reachable like the other working tabs.

Right now `StandardTabs()` registers the font tab ("fontPanel") and the rectify tab ("rectifyPanel") with `MakeEmptyPage` and `MakeEmptyPanel`. Selecting them gives an empty page and an empty panel. The status bar tab shows the pattern the registry expects for a working entry. It has a lambda that returns a concrete page cast to `CPage*` (`CPage3`), and a factory lambda taking `IContainer*` and a parent `QWidget*` that constructs the panel window (`CWndStatus`).

I'll follow that same pattern instead of adding a new kind of factory helper. The font tab gets `CPage2` and `CWndSkinFont`. The rectify tab gets `CPage7` and `CWndRectifyView`. That means including `font_page.h`, `font_panel.h`, `rectify_page.h` and `rectify_view.h`. The titles, hint strings, panel names and `Leave` values stay as they are: `Keep` for font and `PostStop` for rectify. Only the factories change, so tab navigation should behave the same. The explicit `static_cast<CPage*>` keeps the page lambda's return type uniform with the other entries. The horizontal and vertical candidate tabs keep `MakeEmptyPage` with `MakeCandidateSplitter`. I'm not touching them.

The quality-check scene renderer is also moving to `painter.PaintView` with a viewport rect and scroll origin. It no longer pre-fills white and calls `PaintScene`. The rectify view and the offline picture should then draw the same way. The pixel fill also probably depends on `PaintView` painting the view's white background. I still need to check that `CWndRectifyView` is the consumer of that painter. A test should check that the font and rectify tabs create non-empty pages and panels of the expected types. It should also check that the `Leave` values for both tabs are unchanged.